Fragmented TCP probes aimed at a guarded port go unreported today. Depending on their flags they are either dropped or treated as a SYN or stealth probe. Since no connection of ours starts with a fragment, such a probe should be reported as its own kind of detection, with its own name and message, noting that the address may be forged.

Right now probesSeen only looks at the flags. A probe counts as syn when Syn is set without Ack, and as stealth when none of Syn, Ack or Rst is set. Anything else is skipped as connection traffic. A fragmented probe is judged the same way, and that doesn't fit. A fragment carrying Ack, or Rst without Syn, gets dropped, and a fragmented SYN goes to the half-open tracker as if it were an ordinary handshake. Splitting a probe is itself the sign of someone trying to get past a filter. So I clear syn and stealth whenever probe.fragment is set and let fragments through the skip check. They still update the port-scan tracker and still have to hit a guarded port. Then they are reported as a new Detection::Fragment, ahead of the syn and stealth branches.

Reporting of fragments is gated on m_stealthFlags rather than a new setting. I'd rather not add configuration when fragments are just another probe that no connection sends. When m_stealthFlags is off, a fragment goes to neither m_syns nor stealth reporting, because both flags are false for it.

The new enum value needs entries in detectionName, detectionText and IntrusionHandler::messageFor. Tests should check that a fragmented SYN and fragments with Ack set on a guarded port each produce exactly one fragment report, and no half-open entry. They should also check that fragments on unguarded ports produce no report at all. The IPv6 fragment-header cases should be covered too.